On the desktop, when a URL opener is installed, links whose scheme is on the built-in phone list (tel, itms-apps, and so on) are still reported as openable. This holds even when no desktop application handles them, so the page never learns the link went nowhere. With an opener, it should decide which links open. Registered schemes should still be accepted, and the phone list should apply only when there is no opener.

Right now `Application::canOpenURL` first checks the scheme against a hard-coded phone list: http, https, mailto, tel, sms, itms-apps, itms-appss, itms. It then checks `extraSchemes_`, and only after that falls through to `urlOpener_->canOpenURL`. So with an opener set, "tel:" or "itms-apps:" returns true before the opener is ever asked. `openURL` probably relies on the same check, which means a caller can't tell the user the link was refused. I'm reordering the checks. An empty scheme still returns false, registered schemes still win, and after that the opener, when present, has the final say. The phone list becomes the fallback for when no opener is set. I'm not merging the phone list with the opener's answer, because that would keep the current bug.

The header comment for `openURL`/`canOpenURL` needs rewording to describe this order. The test should install an opener that accepts only "https:" and register "morvaines". It should then pin down four things: itms-apps is refused, opening tel: returns false and never reaches the opener, https opens through the opener, and a morvaines URL is still openable. It should also reset the opener afterwards so other tests aren't affected.